Several parts of the store and base code each have their own copy of the same shared-directory rules: how to open a file that another user may have left, whether a file is this user's, whether it may be replaced, whether it can be trusted, and whether two status snapshots are the same file. The copies have started to drift. The cache lock should follow exactly the same rules as the cache, outcome and index files, from one place.

Today openlock opens the lock read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC plus O_CREAT at LOCKMODE. If that fails with EACCES, as a sticky directory does for O_CREAT on another user's existing file, it retries without O_CREAT. It then rejects anything that is not a regular file and, when the euid owns the file, resets a mode the umask bent back to LOCKMODE. The cache reader, the outcome record, the index and AtomicFile carry their own variants of that open, of the owner test, of "may replace" (owner or root), of the trusted-file check, and of the same-file comparison. The two samefile copies already compare different fields.

I am moving the open into the shared helper called with create set and LOCKMODE. It has to keep every property the local code had: it must not follow a link, since O_CREAT would otherwise create the link's target, it must not block on a FIFO, and it must fall back when EACCES stops the create. The owner test becomes ours. The local sameinode goes, so any use of it left in this file must move to the shared comparison; I still need to check that. Tests should pin down four things. A symlink at the lock path is refused. A FIFO there returns no descriptor and does not hang. Another user's lock in a sticky directory still opens. A lock this user creates under a restrictive umask ends up at LOCKMODE.